The app reads instructions and verdicts aloud for a child who struggles to read. Today speech can only be queued. It cannot be silenced when the screen moves on, and when speech fails nothing says why. The app should be able to interrupt speech and explain the failure.

Today the Speaker interface has one operation, say, which queues French text and returns at once no matter what the speech service does. SpeechDispatcher connects to speech-dispatcher, optionally autospawning it. Because say swallows every outcome, callers cannot tell that speech is broken. They also cannot cut off a long sentence when the child moves on, so stale speech piles up. I add two virtual members to the base class with harmless defaults: stop does nothing, and problem returns nullopt. That way other Speaker implementations, probably including test fakes, keep compiling unchanged. SpeechDispatcher overrides both.

I prefer a queryable problem over making say throw or return a status. say must stay fire-and-forget, and the failure is probably learned asynchronously, likely through the Shared state. So problem must be safe from any thread. It stays empty until a text has been tried, which means an unused speaker never reports a failure. The implementation file and the UI that shows the message still need work. Tests should pin down three things: nullopt before any say, a message after say against a dead socket, and stop dropping queued texts.